The folder-information job and the quick view read an archive's member list from a global "current archive" instead of from the archive the pane has open. Counting pseudo-folders and showing quick-view archive contents can run on a worker. These jobs should get the open archive's members with the request, so they never reach for global state.

Today, when a pane is in an archive, ordnerInformationStarten sets auftrag.imArchiv and schnellAnsichtStarten sets auftrag.archiv. The consumers then call ZipDateienLesen(item), and schnellAnsichtStarten calls ArchivMitgliedPfad(i). Both look up a process-wide archive through AktuellesArchiv(). I am moving that state into HauptForm as m_offenesArchiv. After that, the table can only be reached through the form, and the job structures have to carry it. OrdnerInfoAuftrag and SchnellAuftrag each gain an archivTabelle field. When imArchiv is true, or when the item lies in the archive, I fill it with m_offenesArchiv.tabelle. The comments describe this as a shared copy, so a later re-read of the archive into the form does not change what a running job sees. ArchivMitgliedPfad now takes the open archive explicitly.

Edge cases: ordinary folders and result lists leave the table empty, and the consumers only read it on archive paths. In the quick view, the ".." and ":" items do not set mitglied, but the table must still be set, because ordnerZeigen counts from it. Tests should check that a folder-information job and a quick view of an archive pseudo-folder return the same counts as archivOrdnerGroessen does for the same table.